Every sheet-drawing routine takes a raw print surface together with a separate scale factor k, and each caller has to multiply millimetres and point sizes by k before drawing. Mixed with free helpers that take the same pair, this is noisy, and a single forgotten multiplication quietly prints something at the wrong size or position. The answer placements (the bottom answer strip, answers beside rows, the answer column and the answer page) should take one page object that already carries its scale. Printed output must stay exactly the same.

In answer_placements today, each function takes a plat::Surface and a double k, and all but printAnswerColumn call the free helpers from sheet_drawing.h. Those helpers are setPen, lineMm and printAt, where printAt comes as an overload with and without a point size. Font sizes are scaled by hand, as in s.setFontSize(9 * k) and 12 * k. printAnswerColumn sets the current X and Y as 21 * k and 46 * k and then relies on the surface's own printLine flow. The cause of the noise is that the scale travels next to the surface instead of with it.

The free helpers are being replaced by member functions on a SheetPage that holds the surface and k. These are setFontSize, which scales points, and text in a position-only form and a TextPlace form with a size, plus line, box and pen. I'll take a const SheetPage& and drop k from every signature here. I could keep the free functions and only wrap them, but the other sheet files (english_sheets, practice_pages) are moving to the page object in the same pass, so one idiom is clearer. The strip loop shrinks to a single page.text call per answer, and the heading in printAnswerPage uses the designated-initialiser TextPlace form.

printAnswerColumn is the odd one. It uses printLine twice per answer, once with the text and once empty, so that answers are spaced by the font's line height rather than a fixed pitch. No page method expresses that, so I'll fetch page.surface() and scale with page.k() directly, and add a comment explaining the blank line. setForeColour also has no page wrapper, so it goes through surface() as well. The colour stays unscaled, and pen widths stay in dots, unscaled as before.

The header's declarations must change to match, and the sheet_drawing.h include goes, since SheetPage is presumably reachable through answer_placements.h or word_list.h. That still needs a look. Every caller of these four functions must pass a SheetPage. A test should record surface calls through a fake surface and compare them with the old output at some k other than 1. It should cover the coordinates of the two strip rows (220 and 225), the 9pt and 12pt font sizes times k, the dotted 1-dot pen, and the alternating blank lines in the answer column.